Each write loop of the burner/grabber class repeats the same bookkeeping, and so do the three grab entry points and the cache producer threads. That bookkeeping covers progress callbacks, reads of the drive's buffer, the clean-up paths after a failed write, the drive/TOC preparation before a grab, and the way a producer signals that it is done. Because each copy is edited on its own, the copies can drift apart, for example a final progress report that one loop sends and another forgets. I want every write, grab and producer path to behave the same way on progress, failure and end, with no change in behaviour that callers can see.

Today `GrabTrack`, `GrabRange` and `GrabDiscSplit` each open with the same five steps. They run `TestUnitReadyCDB`, clear `m__BOOLEAN__IsCancel`, call `RestoreReadErrorRecoverySafe`, take a zeroed TOC and fill it with `GetTOCInformation`. `WriteCacheThread` does two jobs inline. It fills a cache object by zero-padding the tail of the last sector, reading `transfer` bytes from the file chain and recording filled sectors and bytes. It also ends by setting the cache-full event if it was never set, setting the cache-thread-dead event and notifying the write queue. The session producer, `SessionCacheThread`, probably carries its own copy of both. The write loops probably each keep their own timers for progress and buffer status, as well as their own trace, cache-sync and eject sequences on failure.

These paths are meant to behave identically, so I want one place for each piece. I considered a generic wrapper around the whole write loop and rejected it. The loops differ in how they produce data and how they address the medium, so I am only pulling out the repeated pieces. These become private members declared in the header.

For writes there are two report functions. `ReportWrite` takes a per-loop state object, `CHalvorin_WriteReports`, that holds the total, both intervals, both clocks, a write counter and the last buffer figures. The header only forward-declares that struct, which is fine because it is passed by reference. `ReportWrite` does three things. It fires a write-progress callback once more than the progress interval in seconds has passed. On every ninth write, and only when the caller says the buffer is readable, it reads the buffer capacity and decodes the buffer length and blank length from bytes 4–7 and 8–11. It also sends the buffer status at its own interval. `ReportWriteEnd` reports once more at the loop's end, unless the last report already carried exactly the final count. An interval of zero turns off the progress report and the buffer-status report; the ninth-write buffer read does not depend on the interval.

Failure paths get three helpers. `TraceWriteFailure` is static because it only traces. `SynchronizeCacheAfterFailure` and `EjectAfterFailure` should only warn when they themselves fail, so the original write exception is still the one that propagates. If a read of the buffer capacity fails, that failure is handed to `Freed` and the write carries on.

For producers, `FillCacheObject` keeps the same order as the inline code: zero the padding first, then read. That way a short source still leaves zeros after its end. `EndCacheThread` takes the producer's name for tracing and whether cache-full was already set. This keeps the guarantee that the consumer never waits on a full cache or on a producer that is no longer running. For grabs, `ReadyForGrab` returns the TOC. `ThrowIfGrabCancelled` throws the cancelled status with the LBA in its message. `ReportGrabProgress` replaces the per-pass timers, which need a `CHalvorin_GrabProgress` forward declaration.

The remaining write loops and `SessionCacheThread` still need a look so each of them uses these helpers. I also need to check that the grab read loops call the cancel check where they previously checked `IsCancel` inline.

Tests should pin several things:
- A write of N blocks ends with a progress callback for N, and does not send a duplicate when the last timed report already said N.
- No buffer read happens when the medium reports no readable buffer.
- A failing buffer-capacity read does not abort the write.
- A failing eject after a write error still surfaces the write error.
- A source that ends mid-sector yields a zero-padded final sector and the right filled counts.
- A producer that fails early still sets cache-full and dead, so the consumer returns.
- A cancelled grab throws the cancelled status.